The start-up benchmark reports only the median launch time for kestrune.exe and the empty-window program, plus their ratio against the 1.20 target. On a busy or noisy machine the median swings from run to run, so it is hard to tell whether kestrune itself got slower or the machine was just loaded. I want the report to also show the fastest run for each program, and the ratio of those, alongside the median figures. I also want more runs per program, so both numbers are steadier.

RunStartupBenchmark launches each executable kRuns times (currently 15) and collects the seconds until the window is visible into the kestrune and empty vectors. It then prints only the Median of each in milliseconds and the ratio of the medians against the 1.20 target. Background activity can only add time to a launch, never remove it. So the median mixes kestrune's own cost with whatever else the machine is doing, and a comparison between two programs measured at different moments inherits that noise.

The minimum is the cleanest estimate of the intrinsic cost, so I am adding a small Best helper in the anonymous namespace next to Median, using std::min_element. The median still matters because it is what a user typically waits, so I am keeping it and printing the two figures as columns rather than replacing one with the other. The ratio row gets both a median-over-median and a best-over-best value. I am raising kRuns to 25 so the minimum has more chances to land on a quiet run and the median is steadier. The cost is a longer benchmark.

The loop already returns early if any launch fails, so by the time Best runs both vectors hold kRuns entries. Dereferencing the min_element result is therefore fine. std::min_element needs <algorithm>, which Median's sort probably already pulls in, but I should check. The column headers and number widths need to line up in a terminal. Nothing downstream appears to read the old kestruneMs and emptyMs locals, but that is worth confirming. The file-size check further down is untouched.